Factory presets are only checked for listing the same parameter IDs that the processor exposes. Nothing checks that each stored value actually fits its parameter. An out-of-range value, or one that is off the parameter's step, gets silently clamped or rounded on load. The preset then sounds different from what its recipe describes. The test should catch such values.

Today the test builds a map of the processor's parameters via parametersById. For each factory preset it collects the IDs from documentParameters and compares that set against the full set of parameter IDs. It rebuilds the expected set inside the loop for every preset, which is wasteful, since the expected set never depends on the preset. The values themselves are ignored. A preset value outside the normalisable range, or one that does not land on a step, would pass. The parameter would then clamp or snap it when the preset loads, so the recipe would not match what plays.

I'll build the expected ID set once, before the loop. While collecting each listed ID, I'll look up its parameter. Unknown IDs are skipped, because the set comparison already reports them and parameters.at would otherwise throw. Two checks follow. The value must sit between range.start and range.end inclusive. And a round trip through convertTo0to1 and convertFrom0to1 must come back within 1e-4 of the value, which catches rounding to a step or a choice index. Both messages name the preset path and the ID so a failure points straight at the bad entry. The test name grows to say it also checks ranges. Any preset data that now fails probably needs fixing alongside this.